When a board is unplugged mid-capture, the host controller often reports the reads in flight as transaction errors before it reports the device gone. Today the capture then ends with a transaction-error failure instead of a disconnect. That misstates what happened, and the replug path cannot treat the unplug as an unplug. A pull reported this way should end the capture as "bulk read failed: Disconnected", the same as a plain unplug, while a real transaction error on a board that is still attached should keep its own failure. The emulated capture tests should reproduce this sequence and cover it in both URB layouts.

Today the Reader handles a failed completion this way: if it is not stopping, it returns `bulk_read_failed_text` of the completion's error directly. A transaction error (`TransferFailure::Fault`) therefore becomes the capture's final error. The only place a refused submit is turned into a disconnect is the resubmit after a successful read. There, a `HostError` of kind `Disconnected` maps to `TransferFailure::Disconnected`. So a pull that the controller first reports as a fault on the outstanding reads is never recognised as a disconnect.

I can't tell a transient transaction error from a pull by looking at the completion alone. The cheap and reliable test is to ask the device. On a `Fault`, I resubmit the same slot. If the submit is refused with `Disconnected`, the board is gone, and the capture ends with that refusal's text. Otherwise the original fault text stands. If the resubmit is accepted, that read simply stays in flight, and the queue's release cancels it along with the others. I'll pull the submit-and-catch code out of the success branch into a `resubmit` helper that returns the refusal as a `TransferError`, so both paths share it. One alternative is to treat every `Fault` as a disconnect, but that would mislabel genuine transaction errors on an attached board. Another is to check enumeration after the fault, which races with the hub noticing the removal. The resubmit asks the exact question I need answered.

To test this, the emulation needs a bulk-in action that fails the read with a transaction error and then drops the board from the bus, so that the next read or submit finds it gone. That means a `FaultThenDisconnect` kind in the simulator, accepted in the JSON fault config as "fault-then-disconnect" and restricted to bulk-in rules, like `hang`. The sim queue test should check both outcomes. A plain disconnect fault leaves the board enumerated, and a follow-up read just waits. The new kind reports `Fault` first, then `Disconnected` on the next read, and enumeration comes back empty. `EngineRig` also needs to accept fault rules, defaulting to none so existing callers are unchanged.

In the capture test, the fault has to land after the capture is running, not on the first reads. The tricky part is the URB layout. With scatter-gather, one capture transfer is one URB. Without it, libusb splits each transfer into 16 KiB URBs, so the rule's position has to be scaled by `kCaptureTransferBytes / kUrbBytes`. I place it at `(kCaptureTransfers + 2)` transfers' worth of URBs, which is past the initial submissions, and let it fire once. I'll turn off `random_cuts` so the transfers are whole and the timing predictable. I'll also set `disconnect_after_ms` to 2000 with a short reboot delay, so the board comes back at a new address and the second capture ends by an ordinary unplug.

Each case gets a factory for its faults, given the URB count per transfer. The stall and plain-unplug cases get none. Each case also records the bulk-in result that should appear in the bus log for the read that ends the first capture: "-> stall", "-> disconnected" or "-> fault". This proves the new case really went through the transaction-error path rather than a plain disconnect that happens to produce the same error text.

What the test pins down: in the new case the first capture's error is "bulk read failed: Disconnected", and the bus log shows a bulk-in ending in "-> fault". After that, the board reappears at a different address, and the next capture delivers records. All of this has to hold in both layouts.